Tied services are started from a helper thread that is detached and an owner object that is never destroyed, so nothing ends them in an orderly way when the program exits normally. They should end with the program at a well-defined point during shutdown, and exit must not hang.

Today start_tied_service leaks a heap Keeper, and the Keeper detaches the thread that runs its asio context. The children are tied to that thread, so their end depends on the thread's end. Because the thread is detached and the Keeper is never destroyed, that thread only stops when the process is torn down, and it may still be running while other static objects are being destroyed. I want the Keeper to become a function-local static with a destructor that releases the work guard, stops the context and joins the thread. Then the children end at a known point in static destruction: after everything constructed after the Keeper, and before what was constructed earlier. I prefer this to keeping the leak and adding a separate shutdown call that every caller would have to remember.

One edge case is that stop() drops any handlers still pending, so reaping done on the context after that point is skipped. Another is that a call to start_tied_service from a destructor that runs after the Keeper is gone would post to a dead context and probably wait forever on the future. I still need to check whether any such caller exists. A test should start a tied service, let the program exit normally, and confirm that exit returns promptly and the child does not outlive it.